Several tests that check what happens when another program takes a database file in the middle of a step each repeat the same sequence by hand: shorten the busy wait, arm the lock, act, check it held, release it, then restore the wait. That is verbose and easy to get wrong. A single call that takes the file during an action, and reports whether it held, is wanted.

In this test, the locked-file case for the invoice look window does the whole sequence inline. It calls Database::setBusyWait(200), arms `other` with armAfterRead on base_kasi.db, clicks Next, asserts held(), releases, and sets the busy wait back to 3000. It includes platform/db/database.h only for those two calls. The register test and the list-editor tests repeat the same pattern. If an assertion fails midway, the restore to 3000 is skipped. I'd rather have the restore done in one place, inside LockAfterCommit. That place probably needs a look to confirm it restores the wait on every path.

So I replace the sequence with one call, other.takeDuring(LockAfterCommit::After::Read, path, action). The click on Next is passed as a lambda. The call's result is asserted, so the check that the lock held is kept. The database include goes away, because nothing in this file refers to Database any more. The expectations after the call stay as they are: the busy-file message for base_kasi.db is shown, and shown() is still "00000001". Those are what the test pins down.